A bar code in the designer cannot be configured from its popup menu. TppCustomBarCodeDialog is declared as a plain dialog with no fields, so nothing can carry a bar code's symbology, orientation, bar width, wide-bar ratio, add-on code or its bearer-bar, check-digit and auto-encode options into the dialog or back out. Choosing Configure on a bar code should open the registered dialog already showing the component's current settings, and apply whatever the user confirms. A symbology number the component doesn't know must not change it. Designers can then set up bar codes the way they set up memos, shifts and data calculations.

Right now TppCustomBarCodeDialog comes out of the ZVO_REPORT_PLAIN_DIALOG macro, the same as the no-data and calc dialogs. That gives a form class with nothing on it. TppCustomBarCode overrides BuildPopupMenu but not UpdatePopupMenu. Whatever Configure does today, it has no dialog fields to read from or write to. The data-calculation dialog next to it already shows the pattern I want: public fields the component fills before showing the form and reads back afterwards.

I'll take the bar code dialog out of the plain-dialog list and give it real fields. BarCodeType and Orientation are int32_t, numbered in the order the enums are declared, so the dialog header doesn't need the bar code headers. BarWidth and WideBarRatio are floats in report units. AddOnCode is a string, and BearerBars, CalcCheckDigit and AutoEncode are booleans. The values come back through an OnApply callback, called from Apply, either on OK or from an Apply button the dialog has. I could read the fields only after a modal OK, but a callback also supports live Apply without a second code path. On TppCustomBarCode I'll add ShowConfigureDialog, which fills the fields, registers the callback, and applies the answer as one grouped change so a single undo reverts it. I'll also override UpdatePopupMenu next to BuildPopupMenu. What that override has to adjust on the menu still needs a look.

The integers need checking. A BarCodeType past the last declared symbology has to leave the current type alone rather than be cast into an invalid enum value. Orientation should probably get the same range check. Floats and booleans can pass straight through.

For the test, the designer test file needs the BarCode.h include and a BarCodeDialogDouble made with DESIGN_DIALOG_DOUBLE. I'll register the double with ppRegisterFormClass, put a TppBarCode on the band, and click Configure from its popped-up design control. The answer records the BarWidth it was shown and sets bcInt2of5, orTopToBottom and bearer bars. The test checks that the shown width equals the component's BarWidth and that all three answers were applied. A second click answers with type 200 and must leave bcInt2of5 in place. The test then unregisters the form class.